Several source lines run past the project's line-length limit: the row-sorting comparator in the glyph cache's run builder, and similar long signatures and expressions in the pixel-writing and polygon-filling code. Rewrap them so the code fits the limit and the formatter's check passes, with no change in behaviour.

In t_GlyphCache::Runs, the std::sort call puts the iterator pair and a lambda on one line. The lambda orders QPoints by y, then by x. The line is too long for the width the rest of the code keeps to. The same kind of overflow shows up in ThinLine's declaration and definition, the pixel reference in the writer's plot path, FillPoly, FillVertices, the slope comparison in BuildPoly and the BuildEdge calls. The fix is purely mechanical: break each one at a natural point and indent the continuation the way the formatter would. Here that means the lambda goes onto its own line, aligned under the opening parenthesis.

I could pull the comparator out into a named helper, but that changes the structure for no gain. A straight line break keeps the code identical token for token. There is no logic to test. The existing tests for run building and line drawing should pass unchanged, and the formatter check should now report no long lines.